The print menu offers only two reports today: the site results and the summary. Each has a preview entry and a print entry. Users also need the heat-loss (déperditions) report, with its own "Aperçu déperditions" entry and an "Imprimer déperditions" entry on Ctrl+E. The preview window must show that report when it is the one chosen. It should still fall back to the site results when the menu marking is unclear.

Right now FrmImprimer takes two preview menu actions, apercuChantier_ and apercuRecapitulatif_, and RapportMarque picks between them. It returns Recapitulatif only when the summary entry's data is "1" and the site entry's is not. Otherwise it returns Chantier. The main window sets those tags in LancerImpression. It works out "chantier or not" by listing the Impression values one by one, so the whole thing assumes exactly two reports.

I'll add a third QAction pointer to the constructor and a third QPointer member, apercuDeperditions_. I could instead hand the window a plain Rapport. I'll keep the tag mechanism, because the file header and the Afficher path are built on reading the marked report from the menu entries. RapportMarque now reads all three flags. It returns a report only when its entry is the single one marked. When none is marked or several are, it falls back to Chantier, and the header comment needs to say that. Because the members are QPointers, a destroyed action reads as unmarked.

Other places have to change too. MDIPlancher gets the two new menu actions. LancerImpression becomes general: it assumes each report's preview and print values sit next to each other in the Impression enum, in that order. So n/2 gives the Rapport and n%2 says whether to print, which probably means the enum order needs checking. DonneesAImprimer now takes the report, so it can refuse one with nothing to print. Tests should check RapportMarque when each single entry is marked, when none is, and when two are, including a deperditions plus recapitulatif clash falling back to Chantier.